In MapDrawTileLayer, a tile run that starts left of the surface's rectangle gets its row pointer built from the unclipped x. That points before the surface's memory, which is undefined and can trip sanitizers, even though no pixel there is written. The pointer should start at the first pixel actually drawn.

Right now MapDrawTileLayer clips each run against clip.x1 and clip.x2 into first and last. It then forms out from sf.pixels using the row offset plus x0 - sf.rect.x1 and adds first only when it calls DrawPlainRun or DrawMaskedRun. When x0 lies left of the surface's x1, that middle pointer can fall before sf.pixels, especially on the top row. Pointer arithmetic out of bounds like that is undefined even if nothing is ever written through it. Sanitizers and the optimizer can both act on it.

My fix is to fold first into the offset where out is made. Then out points at the first pixel actually written, and both calls take out directly. The texture side keeps px + 2 * first, and in the plain case written still adds last - first. When a run is fully clipped, first >= last, so it still continues before any pointer is formed. A test should draw a layer whose runs start left of the surface and check the pixels written and the written count, ideally under a sanitizer.